The help window needs pinned-down behaviour for help files that are not clean rich text. A file cut off mid-group with unknown control words should still show whatever text was read. Bytes that are neither rich text nor valid UTF-8 should appear as Western 8-bit text instead of garbage or nothing. A file over the size limit should be refused like a missing file, with a failure report saying it is too large. Help files come from disk, so damaged or huge ones must not break the viewer.

The help test class already covers a plain-text file titled by its name and a missing file that shows the not-found text and tries again. Nothing covers damaged input. The rich text reader is probably tolerant: the reader tests feed it random input and cap the characters it produces. But the help window's own handling of such files is not checked end to end: which decoder it picks when the bytes are not rich text, and what it does with a very large file. I want a size ceiling on THep1F so a huge file is never read whole. Refusing it the way a missing file is refused, with the same not-found text, LoadFlag left set, the title back at "popis" and one helpLoadFailed signal whose message says "too large", keeps a single failure path for callers.

For the test I use a temporary working directory and write three files. The truncated one opens a font table, uses an unknown word \zzunknown7 and stops inside a bold group. I expect "Hello wor" and the file name as title. The byte file is six bytes, 0xE8 0xFF followed by "{\rt". It does not start with the rich text marker and is not UTF-8, so it should decode as Latin-1 to "èÿ{\rt". That fixes the fallback order. For the oversized file I resize an empty file to one byte past the limit, not by writing data, so the test stays cheap and checks the exact boundary.

Alongside, I want the reader tests to run every file in the rich-text fuzz corpus under a 10000-character limit and check the reported and document character counts stay within it. The reader's limits then hold on real saved inputs as well as random ones. The resize-during-picture row in the main window test and the one-line reformat elsewhere are separate tidy-ups.